The move list window should show every line whole. It should use the largest font, up to 18 px, at which the longest line fits beside the scroll bar. Where that size does not fit, it should fall back to the smaller size whose character cells land on whole pixels, which is 16 px with IPA Gothic. The "you won" box should also default to "はい(&Y)" (Yes), so that Enter starts the same board again.

The move-list test only checks that the last line stays in view after moves, undo and redo. Nothing pins the list's font, so a line can be clipped against the scroll bar. The won-game test checks only the box's text and icon, never which button Enter answers. I'll give the test helper's SeenBox a defaultButton caption, filled from the box's defaultButton() when there is one. Then the won-game test can expect "はい(&Y)".

For the font, I'll first expect the default list to come out at 16 px. Then I'll probe the boundary exactly. At 18 px, the width that just fits the longest line's item is sizeHintForColumn(0) plus the frame and scroll bar difference (width minus viewport width). At that width the list window's fitting call must keep 18 px, and one pixel narrower it must drop to 16. The longest line is taken as item 11. Measuring with Qt's own size hint, which includes the margins, means no hand-coded pixel widths. The off-by-one case is what separates a strict comparison from a loose one. The fitting routine in the list window still needs a look so that it measures the same way.